The mix's checks judge the room's loops by the level of their recording files, not by what the listener hears in the room. As a result nothing catches sounds that fade out of the mix with distance: a crash, a scrape or a landing in the far corner behind the listener, or the dog, whose bark ends the game. The checks should measure the rendered mix. Events at the walls should stand out anywhere in the room, the main loops should stay balanced from their starting places, distance should be audible across the room's whole size, and the dog should be heard from the farthest corner.

Right now `replay` in this test file runs a script through `replay::Options` with the loudness measurement on unless a render path is given, and returns the log. `figures` reads the integrated loudness and peak from that log. `EachFigureMeetsItsGoal` walks a table of `Goal`s, each with a script, a start time, a range for the rise over the room and a peak ceiling. Loop balance lives elsewhere, in `Room.NoLoopDrownsAnother`, which compares the `rmsDb` of the raw files and allows 8 dB between them. That test says nothing about where each loop sits or how distance treats it.

Distance is being reworked to fit the room: full level within 5 units and a steady fall beyond that, instead of inverse distance from whatever small minimum the game sets. Once that happens, file levels stop predicting what gets heard, so the balance check has to move to the rendered mix. The loopback test also needs its distance expectations rewritten along the same lines. Its roll-off ratio drops from 5 to 2.5 because the fall is gentler now. The file-level room test goes away.

To hear one sound at a time I build a temporary sounds folder. The recordings I want are copied in and every other `.wav` is written as a silent tone of the same name, probably through a zero-amplitude argument to `writeTone`. That way the game loads everything it expects and only the chosen sound plays. I could instead mute voices inside the renderer, but that would need a test-only switch, and swapping files leaves the engine untouched. Non-wav files are skipped, and copying uses `overwrite_existing` in case a file is already there. For loop balance I measure the integrated loudness of zelkar, enemy, tv, fan and the dog bark, each alone over three seconds, and require the loudest and quietest to be within 6 LU.

For distance, I hold the enemy alone at 5, 10 and 20 units. The script resets its position every tick so the game can't move it. Each step farther should come in at least 1.5 LU quieter. For the dog, I compare the momentary maximum of its barks, alone in the far corner, against the momentary maximum of the rest of the room with the wind included. The barks must reach within 6 LU. I use momentary maxima because barks are short and integrated loudness would bury them in their own gaps.

The wall events go into the goal table with the player or the dog at -19/-21 on both axes, behind the listener where the head shades the sound most. Each uses the same 4 to 40 LU rise over the room as the existing wall crash. The landing needs the rotor frequency set first so that `descend` does something. The dog's bite is followed by spoken words, which would inflate the rise. So `Goal` gets a speech level that defaults to 1 and is 0 for that row. I pass it through `replay` into `options.render.speech`, adding a defaulted parameter so existing callers are unaffected.

The tests should pin down that far-corner wall events still rise clearly above the room, that the main loops stay within 6 LU of each other, that distance drops by at least 1.5 LU from 5 to 10 and from 10 to 20 units, and that the dog is never more than 6 LU under the room's loudest moment. The render fixture's tones probably need their new amplitude argument set explicitly as well.